Text taken from pages, URLs, file names and server replies reaches the terminal, the status bar, the error box and the entry list as it is. Control characters can steer a terminal, bidi marks can reorder what is shown, and a URL can show its password. Every displayed text should be cleaned first.

The quoted helper in this file escapes backslash, carriage return, line feed and the double quote. Everything else in the text passes through untouched. That leaves other control characters, bidi marks and any password in a URL free to reach the reader. The same gap exists at every other display point: the status panels, the error box, the console's say and showError, the page tool's stderr and report, and the entry list. So I want one shared shownText function that all of them call. I don't want each of them to grow its own escape rules.

In quoted, the order matters. I escape the line breaks first so they survive as visible backslash sequences, and then I run shownText over the escaped string. This only changes what is displayed. Callers that keep the raw text, like the queue, stay as they are. The console handles multi-line output separately so that real newlines are kept there. The file-name filter should share the control-or-bidi check. A test should show that a quoted string with an ESC character, a bidi override or a user:password URL comes out cleaned, and that newlines still appear as \n.